During guided pouring, the level trend plot gives no sign of when each calibration row was recorded. That makes it hard to tell whether a step was taken after the level settled. The plot should mark each recorded row's moment with a dashed vertical line, and leave out moments older than the plotted span.

Today TrendPlot only holds its box, a trend pointer, the full scale and a minutes caption. It draws the frame and the level path and knows nothing about guided pouring. GuidedPouring already keeps the tick of each recorded row in takenTicks(). What's missing is a way to get those ticks onto the plot. I'd rather not make the plot own or reference GuidedPouring. Instead I give it a callback that returns the current tick list, so the plot asks for the ticks on each paint and always shows the latest rows. The mapping from tick to x position goes into a free function next to the guided pouring code, so it can be tested without Qt. It takes the newest sample's tick as the right edge, so a mark at that tick lands at 1.0. It computes age as newest minus tick in unsigned arithmetic so it survives tick wraparound, and it drops marks whose age exceeds the span.

Edge cases: an empty trend or a zero span returns no marks, and when the callback isn't set, paint draws nothing extra. The paint code draws the marks as dashed lines in plot_style::kMark, after the frame and before the path, so plot_style probably needs that colour if it doesn't have it yet. A test should check that a tick older than the span is excluded, and that the last row at the newest sample maps to exactly 1.0.